The access specifiers in the noise helper classes (TTileNoise, TFractal, TCells) are indented by two spaces. That does not match the project's formatting style, where "public:" and "private:" sit flush with the class keyword. Bring these classes in line so the file passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must stay exactly the same.

Each of the three helper classes uses "  public:" and "  private:" with a two-space indent. TTileNoise wraps a value-noise lattice, TFractal stacks octaves of it, and TCells holds scattered points for the cell distances. Members are indented four spaces, so the labels end up in a half-indented position. That looks like an AccessModifierOffset of minus two applied to a four-space base. Probably the project's formatter expects the labels at column zero within the class instead. This is a purely cosmetic mismatch with no effect on the compiled code.

I'll move every "public:" and "private:" to the start of the line and leave the member declarations and bodies untouched. I could instead change the formatter config to accept the current offset. But one file disagreeing with the project is better fixed in the file than by changing the rule for everyone. Anything that should move with this, such as other classes in the project that use the same two-space labels, still needs a look. I'm not assuming there are none. No test is needed for a whitespace-only change. The check is that the build still succeeds and that running the formatter over the file produces no further changes.